The test harness that drives echolink-node cannot reach the node's new state directory, where finished links get logged. It also cannot adjust the node's environment or run a different binary. Tests need all three so they can check the links log and a headless node that has no display.

Today the test helper that starts a node points only XDG_CONFIG_HOME at its temporary home, next to the private session bus address. It always launches the build's echolink-node, passing --no-window unless windowed. The node is gaining a links.log that it writes when a link that was up ends, and it is gaining a window plugin that loads only when a display is present. A test has no way to find that log, to change DISPLAY or similar variables, or to swap in another program. I want XDG_STATE_HOME set to a "state" folder under the same home, with stateHome() and linksLogPath() exposed so tests share the path instead of rebuilding it.

For the environment, I keep a map of overrides that start() applies after the fixed variables, so a test can override them. A null value means the variable is removed, which lets a test unset DISPLAY. m_program defaults to ECHOLINK_NODE_PATH, so existing tests behave the same. Tests should confirm that links.log shows up at linksLogPath() once a link ends, and that removing a variable really leaves the node headless.